Two source files each keep their own private copy of the same "write every byte at an offset, or report an I/O error" helper, and the header writer repeats that logic a third time inline. We want one shared implementation so these write paths report failure identically and stay in sync as they change.

Right now rux_write_header calls rux_pwrite_all and maps a byte count that equals RUX_HEADER_SIZE to RUX_SUCCESS and anything else to RUX_ERROR_IO. Two other files each define an anonymous-namespace write_all that does the same comparison for an arbitrary count. That makes three copies of one rule. If one copy changes, for example how a short write is treated, the others drift without anyone noticing.

I'll put a single rux_write_all next to rux_write_header and declare it in the shared header with a comment: RUX_SUCCESS, or RUX_ERROR_IO for a failed or short write. It only reads handle->fd, so it can take a const handle. rux_write_header becomes a thin call to it, and every write_all caller in the two files (index sorting, packed layout, namelist growth, flushing the write buffer, index copying) switches to it. Their private copies go away. This is a pure refactor and no behaviour should change. The existing write and recovery tests should still pass, including any that simulate short writes. It would also help to pin down that a short write still yields RUX_ERROR_IO.